The page's call bridge has two gaps. A call whose arguments are nested hundreds of thousands of levels deep can overflow the stack and bring the process down, when it should be refused like text that is not JSON. Operations also cannot take a plain true/false argument, which they need.

Today a call from the page is parsed by nlohmann::json, and then code walks the value recursively. A text with about 200,000 opening brackets overflowed the stack, and that would happen before any arity or type check runs. A real call is the object with "method" and "args" holding a rule, three levels deep, so I can set a generous limit of 32 levels. The check has to happen before parsing, and it must not use recursion itself. I will scan the raw text, count [ and { outside strings, handle backslash escapes so an escaped quote does not end a string, and stop as soon as the depth goes past the limit. If the text fails the check, ParseCallRequest returns a discarded value, the same result as a failed non-throwing parse. The caller then handles both in one path and gives the page "无效的调用". Tests need to cover the limit exactly: 31 nested levels inside the object pass and 32 are refused. They also need brackets inside strings, including after an escaped quote, a huge depth, garbage input, and a call that still works after a refused one.

For truth values I will add ParamKind::kBool and put bool into the Arg variant. Null decodes to false. A number or a string is refused with the usual "cannot unmarshal X into value of type bool" message. Any code that visits Arg exhaustively probably needs a look, because the variant gains a third type.